The host supports several plug-in formats, and each format's instance repeats the same pieces of logic. Each one keeps its own copy of the bookkeeping for parameter values set by the user: one entry per parameter holding its latest value, plus a flag for whether the plug-in still has to receive them. The text used to report an unusable bus layout, precision or rate is also written separately for each format. The host's name and vendor are spelled out in more than one place. I want this behaviour defined once and shared, so all formats act and report alike and a later fix only has to be made once.

At the moment ClapInstance and Vst3Instance each hold a vector of (id, value) pairs and an undelivered flag. Each has its own SetValue that sets the flag, overwrites an existing entry or appends a new one. Each format's FillEvents or FillChanges walks the vector and clears the flag. CurrentValue in the CLAP instance does its own linear search. The code is the same apart from the id type, clap_id in one and ParamID in the other, so the natural fix is a small class template keyed on that type, placed in the shared plug-in instance header.

The template needs Set, Find (returning a pointer to the stored double, or null), Undelivered, Clear, and Deliver. Deliver returns the values and marks them delivered in the same call. That lets each caller drop its "undelivered = false" line, and delivery can no longer happen without resetting the flag. The order of first setting is kept, and so is "latest value wins", because Set overwrites in place. Setting an id twice must not create a duplicate. Setting any value must re-arm the undelivered flag even when the value is unchanged.

The error text goes into UnusableBuses, UnusablePrecision and UnusableRate, declared here and defined next to MakePresetFile. The bus message takes a kind word ("buses" or "ports") so each format can use its own term. kHostName and kHostVendor become inline constexpr arrays, and SetValues needs <utility> for std::pair. The remaining per-format call sites probably still need a look to switch over. A test should check that Set overwrites, that Find returns null for ids never set, and that Undelivered is false after Deliver and true again after the next Set.